The resume-record writer keeps its own temp-file-and-rename code, apart from the shared atomic-write helper. Its temp names carry no process id. It should use the shared helper, but without forcing a disk flush on a record rewritten every second whose loss costs little.

Today WriteFileAtomically always writes its temp file through platform::WriteFileDurably, so the data reaches stable storage before the rename. SaveResumeFile cannot afford that on every write. So it carries its own copy of the same pattern: an ofstream to a ".tmp" name plus a counter, a flush, a rename, and cleanup on failure. Its temp names lack the process id the shared helper adds. I want one implementation. I'll give WriteFileAtomically a Durability parameter that defaults to kFlushToDisk, so existing callers keep the durable behaviour. The kRenameOnly value writes through a plain binary, truncating ofstream kept in an anonymous namespace. The rename still protects against a crashed process, but a power cut may lose the latest record, and the header comment has to say so.

Then SaveResumeFile becomes a single call with kRenameOnly, and its now-unused <atomic> include goes away. The temp-file cleanup when a write fails is shared by both modes. A test should pin down that both modes produce the full contents at the target path. It should also check that no temp file is left behind when the write fails, and that the original file is untouched in that case.